Two unattended time bill builds can run at once against the same SQLite database file if they reach it under different names, such as through a symbolic link or a path containing "..". Each build takes its own build lock, so neither blocks the other. Every path to the same file should meet the same lock.

Today acquireFile takes the database name from m_db.sql().databaseName() and appends "-build.lock" to that string unchanged. The lock file's location therefore depends on how the caller spelled the path. A build opened through sub/link.sqlite or sub/../company.sqlite locks a different file from one opened as company.sqlite. Each build acquires its lock, and the two interleave on the same data. The fix is to resolve the name to the real file first with QFileInfo::canonicalFilePath, which follows links and collapses "..", and put the lock beside that. Normalising the string alone would not be enough, because it does not follow a symbolic link.

canonicalFilePath returns an empty string when the file does not exist yet, so in that case I fall back to the raw name. The empty and ":memory:" cases still return early, as they do now. The path needs a QFileInfo include. A test should open one database by its real name and hold the lock. It should then fail to acquire through a symlink in a subfolder and through a "..” path, with the "another unattended build" error. After Release, acquiring through the link should succeed.